The stage-scene tests check where the game goes next by comparing currentScene against bare numbers: 2, 3 and 4. A reader has to remember that 3 means the stage result and 4 means game over. Other tests and the run-state header do the same thing with the other scene numbers. The scene numbers should be readable by name everywhere they are set or checked. That way, a test that expects the stage result says so, and a wrong or mistyped number is easy to spot. The values and behaviour must not change.

Today currentScene is a plain int32_t. It starts at 5, and runScene dispatches on it. The stage-scene tests set and check it with integer literals. A player shot down ends at 4, a boss destroyed ends at 3, and Esc or a window close leaves it at 2 because no successor is stored. Only a comment here and there explains these numbers. For example, GuardBelowOneEnergyDoesNothing notes that Esc ends the stage without a successor.

Nothing is broken. The need is readability and one source of truth for what each number means. The numbers are facts fixed by the scene table: 0 is title, 2 stage, 3 stage result, 4 game over, 5 logo, 6 versus menu, 8 options, 13 records, 14 course result, 15 ship settings and 16 keyword. The versus battles are 9 to 12 in the menu's row order. The numbers 1 and 7 have no scene. I want names for these next to currentScene in the run-state header, and every test should use them.

An enum class is the obvious alternative, but it would fight the code. currentScene stays an int32_t, sceneTableEntry takes an int, and NumberWithoutSceneReturnsAtOnce deliberately stores 7, a number with no scene. A scoped enum would force casts at every comparison and assignment, and it could hold the invalid numbers the table must tolerate only through a cast. Plain int32_t constexpr constants in a namespace keep the type and the values exactly as they are. They only add names, so EXPECT_EQ(currentScene, SceneNumber::GameOver) compares int to int and nothing else moves. The initial value becomes SceneNumber::Logo, which is still 5.

In this file the change is mechanical, but each literal needs the right name. 4 becomes GameOver in the destruction and idle-player tests. 3 becomes StageResult in the boss-destroyed, simultaneous-destruction, clear-time and scripted-player tests. 2 becomes Stage in the guard, Esc-during-introduction and other-stages tests, including the assignment that resets currentScene before each case. I have to be careful with the value-2 cases: Stage here means "unchanged", because Esc or closing leaves the number alone. I keep the existing comment on the guard test, since the name alone does not explain why the scene stays at Stage.

The same replacement goes through the game-over, stage-result and scene-table tests. In the game-over cases, 2 and 0 become Stage and Title. In the stage-result successor table, 14 becomes CourseResult. The scene-table test's rows and versus battles use the names too. That test stays valuable because it pins each name to the function the table dispatches to. If a constant were ever given the wrong value, it would fail there rather than silently agreeing with itself. NumberWithoutSceneReturnsAtOnce keeps the literal 7, because no name exists for a number without a scene.

Separately, the header picks up libraryMusicVolume, which maps the saved 0..10000 music level to the library's 0..255. Its test compares every saved value to the unsigned computation and checks that out-of-range levels clamp to 0 or 255. That belongs to the same header touch, but this file does not use it. Here, the expectations stay identical in value. The tests must still pass exactly as before, which shows that the renaming changed no number.